The command dispatcher's test file has grown into many small tests that each set up the fixture, dispatch one or two commands and check one request word. Transport, list, builder and offline commands are spread across separate near-duplicate tables, and several tests repeat checks made nearby. The file is long and slow to read, and adding a command means picking which of several tables it belongs in. I want a shorter file with one table that states what each command asks of the player, executor, builder and window. The behaviour that matters must stay checked.

The current file has three parallel tables. TransportCommandsSetThePlayerRequest pairs a command and a playing state with a player_request value. ListActionsBecomeRequestsForTheExecutor pairs a command with an executor code and parameter. BuilderAndOfflineCommandsSetTheBuildWord maps a before value of build_request to an after value. Each table resets only its own word, so none of them shows that a transport command leaves the executor request alone, or that a list action leaves build_request untouched. I plan to merge them into one table. Each row will give a readable name, the command, the playing flag, build_request before, and the expected player_request, request, request_parameter and build_request after. Before every dispatch I reset all four words, so every row checks the full effect of its command and failure messages show the name rather than a bare number. After the loop, actions_.calls must still be empty. Then come the lock-held and quit-in-progress drops for kCmdRemoveRow, and the single checks for kCmdStopBuilding setting abort and kCmdRefreshNetworkCache setting the counter to 100. That last check no longer resets the counter first, so it assumes the fixture starts it at zero, which I should confirm.

Some rows need care. "skip while silent" expects player_request to stay 0 while "skip" with playing 1 expects 4. "unlock offline" takes 1999 back to 0, and "set offline" from 999 gives 1000 while from 1234 it gives 0. Clear list is the only row with parameter 4, which comes from the four rows added at the start. Every row without an executor request expects request_parameter to stay -1, which is a slightly stronger check than before.

The separate test for play with songs prepared becomes the tail of the empty-list test. It adds rows, turns on Auto Mini, stores 0 into build_request because the earlier part leaves it set, and checks that build_request stays 0 and that minimize was called. It no longer pins player_request or the exact order of calls. The pause path for play is still covered by a table row.

I will merge the search test and the dialog test as well. All the search commands and the dialog commands run in one sequence with a single expected call list, and the Help command still counts one ReadMe opening. With search, database and about marked open, a smaller set of commands must then leave calls empty. The standalone About dispatch goes, because AboutToo already yields "about". The rate test's single "D" check becomes a loop over the keypad's 1213 and 1207 buttons mapped through rateKeypadButton, which gives parameters 13 and 7. That needs the rate keypad header, and the called() helper switches to std::find.

Several tests will be dropped outright. These are row details waiting for an open details dialog, rate while offline with its ReadMe offer, rate in an alt mode opening the current song's details, and the user, mode and state menus. Also going are the toggles with the unknown-number fall-through, the row double-click, and exit or quit without saving. That is a real loss of direct coverage here, and I should check whether other suites exercise these paths before relying on them.

The same trimming is happening in the quick-link, cover-loader and song-details test files, so this file should match that leaner style rather than keep its own exhaustive split.